Test helpers can only set up a database that already has the shipped strings schema applied. Some tests need a bare database, either a file or a PostgreSQL schema, with no tables in it. They may want to check how the table copes with a missing table, or to install their own layout. The backend-parameterised fixture is also stuck in one test file. It should be shared so other test suites can run on both backends.

Right now TestTable::Create does two jobs at once. For Sqlite it makes a TableFile and records its Path. For Postgres it drops and recreates a schema, points m_path at it with WithSchema, connects, and runs data/strings.pg.sql. A test has no way to get the database without the tables. I'm splitting Create: the new CreateEmpty only sets up the database, and Create calls it and then applies the schema. For Sqlite that means executing TableFile::ShippedSchema() on m_file. For Postgres it means running strings.pg.sql over a fresh connection to m_path. So TableFile has to be constructible with an empty schema string (it gets constructed with ""), and ShippedSchema has to exist as a static. I need to check the table_file support for both.

I'm also moving the OnBackend fixture into the shared header, which means that header needs gtest. The old test file then just says using test::OnBackend. A test should check that after CreateEmpty, opening the path finds no strings table on either backend. Postgres runs should still skip when NoServerReason is non-empty.